Time-outs, windows and pauses in the library cannot be tested without real waiting, and waiting code polls on a short beat because a wait cannot be expressed as "until this moment". I want a single monotonic time source for every deadline and wait, one that a test can advance by hand so that every deadline and wait follows it. A deadline should also be able to say the exact moment a wait for it should end. Calendar time stays for status time stamps only, so that setting the calendar never ends or stretches a time-out.

Right now MonotonicMs reads std::chrono::steady_clock directly, and other code, such as the query's sentAt_ and its Wait, calls steady_clock::now() on its own. A test has no way to move any of that forward, so a time-out can only be checked by sleeping through it. Waits also take a relative limit and are capped at a short look-again beat, so a query wakes over and over just to notice a port closed underneath it. EpochMs stays on system_clock and is meant only for time stamps.

I will introduce a MonoTime alias for the steady_clock time point and a Now() that every monotonic reading goes through, MonotonicMs included. While a test drives the clock, Now() returns the nanosecond value the test has set, held in two atomics in a clock_detail namespace: a relaxed flag and an acquire load of the time. Those globals need a definition in a source file, and the manual-clock header the comment names needs a look to make sure it sets them in the right order. Keeping the check inline and cheap matters, because the write-turn lock and every query loop read the clock.

Deadline gains End(), the MonoTime at which a wait should wake. It is start_ + limit_ + 1 milliseconds, one past the whole limit, so that Exceeded probably holds when the wait returns and the loop does not go round once more. A deadline with no limit gives MonoTime::max(). This works because start_ comes from MonotonicMs, which shares an epoch with Now(). Callers can then wait until a moment instead of polling. A test should drive the clock by hand and check three things: Exceeded is false just before End() and true at it, a never-ending deadline reports max, and EpochMs does not move with the manual clock.